Importing an iCalendar file into the reminders currently needs the whole file as one string, and the whole file is then built into a tree of components before any event is converted. Large calendar exports therefore sit in memory twice, and nothing can be handed on until the end. I want the import to accept the calendar in parts and to hand on each converted event and each note as soon as it is known. It should keep only what it cannot do without. Whole-text import must keep giving the same events, notes, event count and errors as today.

Today ImportReminders calls ParseComponents, which builds a TParsedCalendar holding every root with all its children plus a list of bad lines. It then walks each VCALENDAR root twice. The first walk collects a map from TZID to a pointer at its VTIMEZONE, and the second runs TEventImport on every VEVENT and notes every VTODO and VJOURNAL. Results land in a TImportResult that TEventImport writes into directly. The whole calendar stays in memory until the last event is done. The sink is a fixed struct, so a caller cannot react event by event.

The reader side now has a TComponentReader that is fed in parts. It holds only open components and passes each direct child of a root to OnChild when it ends, roots to OnRootEnd, and unreadable lines to OnBadLine. I build the import on it as a class that takes handlers for events and notes instead of a result struct. TEventImport then calls OnNote and OnEvent, and its zone map becomes a map of owned TComponents. The pointers into the parsed tree no longer exist.

The catch is time zones. iCalendar does not require VTIMEZONE to come before the VEVENTs that use it, and a single streaming pass would convert an event before its zone was read. I could hold back all events until the root ends, but that again keeps every event in memory. Instead I make two passes over the same input. The first pass keeps only VTIMEZONE components, grouped by root, and counts VEVENTs. The second pass takes over those zones from the first object by move and converts each event the moment it ends. Zones are indexed by rootsEnded_. While a root's children arrive, that counter equals the index of the current root. Non-VCALENDAR roots also bump it, but they do so identically in both passes, so the indices line up. A root without zones gets an empty map. A VTIMEZONE without TZID is dropped. A later duplicate TZID replaces an earlier one, as the old map assignment did. Structural errors surface from the first pass's Finish, so the second pass should not fail on the same text. Bad-line notes are only emitted while converting, so they are not reported twice.

Ordering shifts slightly. Bad-line notes used to come before all others. Now they are reported in line order, interleaved with event notes. Within Run, an event's conversion notes are now passed on before the event itself, so a consumer sees the explanations first. Event numbering still starts at one per import and counts VEVENTs across all calendars. EventCount comes from the converting pass.

ImportReminders becomes a thin wrapper. It scans, builds the converting import from the scan with lambdas that push into result.Events and result.Notes, feeds the same text, and sets EventCount. This file no longer needs the separate Component.h include once the reader comes in through other headers, but that needs a check. The command side changes ThroughEditor to take a note callback instead of a vector, probably so it can consume the handlers directly. The rest of that code still needs a look.

Tests should cover several cases. A VTIMEZONE placed after the VEVENT that uses it must still be converted to local time. Two VCALENDARs, each with its own zone under the same TZID, must each use their own. Feeding the text in small arbitrary chunks, including a split byte-order mark, must give the same result as one whole feed. Tests should also pin bad-line notes appearing once, VTODO and VJOURNAL being skipped with their line number, the missing-VCALENDAR error, and the event count.